Message texts stay in the store forever once a message is finished. There is an option to keep messages only a set number of days, but nothing acts on it while the service runs. When the service starts, old finished messages should lose their text. The message page should then say the text was removed after that many days, and still show the message's final status. This matters because users' message texts should not outlive the period we promise to keep them.

The store already takes a keepMessageDays setting and an injectable clock, and a message added while delivery is off ends up "off" at once. So an old finished message is easy to set up. What's missing is a sweep that clears the body of finished messages older than the limit. It should run as the Server starts, and probably also from time to time after that. The messages page also needs to render an empty body for such a message as an emphasised note naming the day count. It must not render it as a blank cell.

I plan to run the sweep on a background thread the service starts, not only inside the page handler. That way texts go away even if nobody visits the page. Because it is asynchronous, the test polls store().outbox() with a bounded loop. The bound only keeps a broken sweep from hanging the run. The age comparison needs care. The test moves the clock 7 days plus one second past the message time. So "older than" must include that case, and a message exactly at the limit is a separate question I'll settle in the store. Only finished states should be swept. Queued messages keep their text.

The test should pin down two things. First, the body in the store becomes empty after start. Second, the signed-in page shows "<em>(text removed after 7 days)</em>" next to "not sent: delivery is off", so the status survives the sweep. It uses a fake atomic clock so that the background thread reads it safely.